Today the match window learns what to do when it is left, and how to show a message, from optional callbacks. Each program must remember to set them after building the window. If one is forgotten, leaving the match silently does nothing, or a "still loading" notice is dropped. Every program that opens a match window should be required to say, when the window is built, how leaving is handled and where messages go.

At present TMyApp carries two std::function members, onLeft and showMessage. The standalone client's main assigns both after constructing the window. The lobby client fills them in attachMatchWindow, and the tests set onLeft in SetUp. TMyApp guards every call: "if (onLeft) onLeft()" and "if (showMessage) ...". Nothing forces anyone to set them, so a missing assignment shows up as a quiet no-op, or, through the standalone main's unguarded window.showMessage call in its asset-message poll, as a thrown std::bad_function_call. I'd rather make the window take a host interface by reference in its constructor, with pure virtual matchLeft and showMessage. The host outlives the window and the guards disappear. A protected non-virtual destructor is enough, since nobody deletes a host through the base. I'm keeping beforeFrame as a callback, because it really is optional and only scripts use it.

In this main I define a small TStandaloneHost whose matchLeft quits the application and whose showMessage opens the information box. I construct it before the window and pass it in. The asset-message poll now goes straight to host.showMessage. The input script's quit hook moves into its constructor argument rather than a field assigned later; that constructor probably needs checking alongside. The other hosts follow the same pattern. The lobby client implements both methods itself. The benchmark's matchLeft does nothing, and its messages go to stderr. The test host records left and collects messages. A test should pin down that leaving the window sets the host's flag, and that starting a match before assets load delivers the still-loading message to the host.